The rules checker does not know the Cache and Package settings. A section that uses them gets "not a key" warnings. When a section's program is missing, the report does not name the package that provides it. The checker should accept both settings. Its report for a missing program should name the section's Package. It should flag a Cache value that is neither on nor off, and say what that value counts as.

The checker's known keys are synonym, ShowConsole, list, extract, ListTimeout and the flags log, ShortFileName and IgnoreExitCode. So "Cache=" and "Package=" come back as unknown keys, even though the lookup side is gaining both settings. I will add Cache to the flag keys, so the existing on/off flag check covers it with no new code. A value like "yes" should then get the "counts as off" message. I will add Package as a plain key and to the near-miss suggestion list. The section's Package value needs to reach FindCommandProblems and the member check, so a missing program can be reported with its package. That check lives elsewhere and still needs a look.

In this test table I will pin down two cases. The first is a section with command1=pdftotext, fileout1 and Package=poppler-utils: it should report "(it comes with the package poppler-utils)" at line 2. The second is kGoodPair with Cache=yes: it should report "Cache=yes counts as off" at line 4.